The shared window-test header carries more machinery than it needs. It keeps a name-based registry and a registration macro so one main can run whichever class it is named. It also gives the base class hidden init and cleanup slots that test classes silently override, and holds a constant that not every test uses. Test classes should say plainly how each test gets its fresh program folder, and the helpers should be simpler to follow.

Today `WindowTest` is a `Q_OBJECT` class with private `init()` and `cleanup()` slots that call `initFolder()` and `cleanupFolder()`. A class that needs more in its folder declares its own `init()`, which hides the base one. That is easy to get wrong: a derived `init()` that forgets `initFolder()` leaves no folder, and the setup a test relies on is out of sight in the header. I'll drop both slots and the `Q_OBJECT` from the base, keeping the protected helpers. Each test class then declares `init()` and `cleanup()` itself, calls `initFolder()` and adds what its tests need. The header comment has to say so. The base has no slots or signals left, so it probably no longer needs its own meta-object. Every class deriving from it still needs a look, to be sure each keeps its own `Q_OBJECT` and both slots.

The `Registrar`/`UI_TEST_CLASS` registry, and with it the `<map>` include, goes too. So does the remark that main.cpp runs the class it is named, because each class will be run directly. The main and the build entries need checking to match. The shared `Key` constant leaves this header as well, so any test using it has to define or include it elsewhere. Separately, `errorOf` moves into the temp-folder header, so the tests that included `errorof.h` only need that include dropped. The test to watch is that every window test still starts on a fresh, empty folder and removes it afterwards.